Every service the platform offers is a pure virtual accessor on the backend base class. Adding one means touching the base, the simulated machine, and every test machine that forwards calls, such as the fake battery machine with its twenty-odd one-line forwarders. A backend also cannot say that a machine lacks a service: it has to return something. I want a backend to list the services it has, and I want a missing service to read as "not present" so that items can take their not-available path. Adding a new service should then need no edits to the backend base or to existing backends.

Right now SimPlatform overrides each accessor of Backend one at a time. Some are defined out of line and return members of m_services: sysctl, smart, volumes, screens, commands, system, network, location, authentication, camera and cloudIdentity. Some return its own members: registry, desktop, bluetooth, powerSource and smc. The header defines input, HID, backlight, touch bar and defaults inline. cpuTicks is the odd one. It checks an atomic ticksOverride on every call and falls back to the host's ProcStatCpuTicks, and setCpuTicksForTesting stores into that pointer. This one virtual per service is exactly why adding a service fans out across files.

The base is turning into a registry keyed by std::type_index, with find<T>, has<T>, provide<T>, own<T, Impl>, withdraw<T> and provideAllOf. Given that, the simulated machine should just register each object once in its constructor and drop every accessor. I keep the existing members where they live and use provide, not own, because Services and the m_input-style members already own these objects. Moving them into own would change their lifetimes and the backend's layout for no gain. For services that come later I leave a comment saying they can use own with make_unique, one line each.

The cpu ticks override is the real edge case. The registry stores a plain pointer captured at provide time. If I registered the host ticks directly, setCpuTicksForTesting could only work by calling provide again, and anything a caller had already fetched with find would keep the stale object. A copy of this machine made through provideAllOf would also never see the change. So I wrap the choice in a small CpuTicks subclass inside Services. It holds the ProcStatCpuTicks host and the atomic override, and its sample() forwards to the override if one is set, otherwise to host. That one object is what gets provided, and the override keeps working at call time just as before. setCpuTicksForTesting now stores into ticks.override. This assumes CpuTicks's only virtual is the const sample() returning std::optional<CpuLoadSample>. I should confirm that in the interface header, and check that optional is included.

Elsewhere, the SimPlatform header loses its overrides and keeps its sim-specific accessors such as simInputEvents. FakeBatteryMachine becomes provideAllOf(rest) followed by provide<PowerSource>. Callers of Platform::sysctl() and the others probably go through find now, and they need a look for how they handle nullptr. The sim must provide every interface it previously returned, so the list needs checking against the removed Backend virtuals: twenty-two in total, Registry through UserDefaults.

Tests should pin down a few things. With the fake battery machine installed, Platform::sysctl must still match sim->find<Sysctl>(). An empty backend must give nullptr for Sysctl and for an interface it never heard of. A service added through own must be found and must be destroyed along with the backend. It is also worth checking that setCpuTicksForTesting takes effect through a CpuTicks fetched before the call.